The program can only be used through its window. I want to read a controller's configuration to a file, or write one to it, from the command line. Scripts should be able to go through many units this way, with exit codes that say what went wrong. This has to work without a display. Help and version output should also work without a display, and opening a file named on the command line should keep working as before.

Right now main builds a QApplication straight away, shows the main window, and takes the second entry of QApplication::arguments() as a file to open once the event loop starts. Because of that, every run needs a display and a GUI application object. That rules out any headless use. Subcommands, help and version have to be decided before any application object exists. So I parse argc/argv first, using the ParseArguments overload that reads them in the system encoding. Anything that isn't Action::Window goes to cli::Run together with argc and argv, so the command path can build whatever application object it needs.

The existing window start-up moves unchanged into a RunWindow helper in an anonymous namespace. It takes argc by reference, because QApplication keeps a reference to it. The only difference is that the file now comes from the parsed invocation and not from arguments().at(1), and an empty string means no file was given. The edge cases worth testing are a bare file path, which should still open the window with that file, no arguments at all, a subcommand with no display, and usage errors returning the usage exit code.